Tests that exercise the UI can read and write the real user's settings file, because SettingsStore::User() is built once per process from the environment's config folder. Tests need a way to point the user's settings at a scratch file for their duration, so they never touch the developer's own configuration.

Right now SettingsStore::User() returns a function-local static built from folders::ConfigFolder() / "settings.json". Its path is fixed the first time anyone asks, so a test fixture cannot swap it by changing the environment afterwards. Fixtures like the panel test host therefore end up reading and writing whatever settings the developer has. I'd rather not touch the static or add a setter on SettingsStore. Instead I'll add a scoped RAII guard that owns its own SettingsStore on a given path and publishes a pointer to it through a file-scope atomic. User() checks that pointer first and falls back to the static only when it is null. The guard saves the previous pointer on construction via exchange and restores it in its destructor, so nested guards unwind correctly. It is non-copyable, because copying would leave two owners of one redirection.

The atomic only makes the pointer swap itself well-defined. A reader on another thread could still hold a reference to the guarded store after the guard dies, so I'll document the guard as not for use while other threads read settings. The fixture needs a TempDir member declared before the guard, so the directory exists first and is torn down after the guard. A test should check that User().File() equals the temp path inside the scope and no longer equals it after the scope ends.